Knowledge of the keymap binary format is spread across its users. The compiler and the simulator's keymap table each keep their own list of which key types take a 2-touch row of twelve actions. The compiler writes key records byte by byte, and tests and views pick action records apart by raw byte offsets. As a result the layout is defined in several places that can drift apart. I want the format described once, in the keymap layout header and its neighbours, with every user going through that description. Compiled images, messages and tables must not change.

Today the keymap layout header declares the key types, the `ActionKind` enum and `readKeyRecord`, but it has no writer. `buildAndInstallKeymap` fills each 8-byte key record itself with writeU16/writeU16/writeU32 at fixed offsets. Two places hold the same four-way test for keys that begin a pair. The compiler has `needsTwelveActions`, and the keymap table code has `isPairKeyType`, exported through its header. Callers also read action records by indexing into them: `record[0]` for the kind, `record[2]` for a command number or raw byte count, `raw[3 + n]` for raw bytes.

My plan is to put one `hasPairRow` predicate in the layout header next to `KeyType` and drop both copies. For the name I want the property that matters, a row of actions indexed by the second key. It should not be a reference to the "twelve" in the error message. The compiler's check then compares against `kKeypadColumns`, since that is what twelve is. I'll also expand the enum comments so each type gives its default keymap symbol (PAIR, TOGGLE, REVERSE, NEXT, PREVIOUS and the _PAIR forms), and note that types outside 1–8 do nothing.

Action records get their own header, engine/action_record.h. `ActionKind` moves there, and layout just includes it so existing users still see the enum. The accessors users need are `actionKind`, `commandNumber`, `rawByteCount`/`rawBytes`, `execArgumentsAfter` and a char-list count setter for the compiler. Keeping them apart from key records makes sense because the engine, compiler, tests and sim all decode actions. I'll check every remaining raw-offset reader when I move it.

For writing, I'm adding `writeKeyRecord(at, key)` to mirror `readKeyRecord`. It writes `actions` unchanged. There is a catch: during compilation `KeyRecord::actions` is an action-table index, not a byte offset. The compiler must therefore copy the record and turn the index into `kKeyRecordsSize + index * kActionTableEntrySize` before calling the writer. It must not change `compiler.keys` in place. A writer that did the conversion itself would not mirror the reader, and any other caller would get it wrong. The compiler also needs an internal header to reach the setter.

The sim's table code goes through the shared helpers too: `virtualKeyLabel` replaces its private key-name table, and `hasPairRow` replaces `isPairKeyType`. The header comment about pair keys needs updating to match. Tests should pin down that a compiled image is byte-identical to before. A round trip of `writeKeyRecord`/`readKeyRecord` should hold. The raw-bytes symbol test should decode through `keyActionRecord` and the accessors rather than by offsets, and still see kind raw, 61 bytes and the same values. The bell-needs-twelve message should still fire for all four pair types.